Bar stops, chart stop prices and indicator price rounding all decide the finer price step by checking whether the connection's market is forex. That hard-codes a forex-only rule into several places. The step divisor should instead come from the connection's market traits, so any market can declare a finer quoting step and every stop and rounding path stays consistent with it.

Today BarStopPrice takes a bool forex. When it is true, it divides the pip by 10 and multiplies the tenths by 10. The same forex test appears in several places: CChart::CalcStopPrice and its BarsStop helper, IndicatorChart::PriceStep, OrderLegs::StopPrice, and the back-test terms that Auto_Pilot_System::Prepare fills in. CalcStopPrice, OrderLegs::StopPrice and Prepare each compare GetMarket() with kMarketForex on their own. I want them all to take an integer priceStepDivisor from api.Traits() and to use it directly. The unit becomes pip / divisor and the tenths become tenths × divisor. A divisor of 1 reproduces the non-forex path exactly, and 10 reproduces forex. Passing the market code and looking up the traits inside each function would keep the market check spread around, so I keep the integer instead. BackTestTerms and IndicatorChart hold the divisor with a default of 1. After this, several files no longer need the BrokerAndMarketCodes include.

The early return for zero tenths or a zero pip stays as it is. I assume the divisor is always at least 1, which the default suggests, and the traits source probably ought to guarantee it. The TradingRules test needs its table columns changed from bool to int, with 10 for the forex rows and 1 for the others. It should still cover the 1.2968 rounding case, where rounding must be used and not truncation. The indicator test helper should take its divisor from MarketTraitsOf for the market under test, using the simulator broker.